The "write file" save dialog offers only two formats: C arrays and TassC64-style assembler bytes. The project already has toolchain-specific dialects that can write the four tables, but a user can't reach them from the save dialog, so there is no way to save in those formats from the window. The dialog should list the two original styles first, in their usual order, then one entry per dialect. Picking a dialect's entry should write that dialect with default labels and leave the remembered export style unchanged. Cancelling and write-failure handling should work as before.

Right now RunSaveCommand fills the filter list with two fixed strings, kCArraysFilter and kAssemblerBytesFilter. It maps filterIndex 2 to AssemblerBytes and anything else to CArrays, resets valuesOnLine, and calls WriteTableFile. The dialect machinery (Dialects(), WriteDialectFile) exists elsewhere but is never offered here. That is the whole gap.

I'll build the filter list in one place, a SaveFilterEntries() function. It returns the two style strings followed by each dialect's description in Dialects() order, so the dialog setup and the tests agree on the layout. Entries 1 and 2 stay the styles, and a kFirstDialectEntry constant of 3 marks where the dialects start. I'm not folding the styles into the dialect table. The styles carry ExportState (style and valuesOnLine) that the form reads back, and the dialects don't. Keeping them as separate branches means a dialect save never touches state.style.

The index math needs care. I compute filterIndex minus kFirstDialectEntry as a size_t, so an index below 3 wraps around. The condition therefore checks filterIndex >= kFirstDialectEntry as well as dialect < dialects.size(). Anything out of range, such as 0 or an index past the last dialect, falls back to the old path, where only 2 means AssemblerBytes and everything else means CArrays. Dialect files use default DialectOptions{} and take the .text of WriteDialectFile's result. The header needs the new declaration, the constant, and <vector>, and the comment should mention the dialects.

The test should check that entries 0 and 1 are the two style strings, that the list size is 2 plus the dialect count, and that each following entry matches its dialect's description. For each dialect index it should check that the saved file equals WriteDialectFile(set, dialect, {}).text, and that the export style is still what the last style save left.